Staging checks that the client's install parameter file is no larger than kMaxParameterFileBytes when it is copied in, but that limit applies to the file as stored. The file is gzip-compressed, so a small file can unpack to gigabytes while it is parsed. The unpacked content should be held to the same cap, so that the update is refused with a clear reason.

Today rewriteParameterFile builds a MetafileParser on the staged copy and collects every record through connectFields. Nothing there bounds how much the parser unpacks. The only limit is the size check during the copy, and that measures compressed bytes. My plan is to run a cheap pass over the copy before parsing. It streams the file through a boost iostreams gzip_decompressor in 64 KiB reads and adds up gcount(). It stops and refuses as soon as the total passes UpdateStaging::kMaxParameterFileBytes, so memory stays flat however large the file would unpack. Putting a limit inside the parser would be more invasive, and the parser probably serves other callers. Any decompression exception counts as "not within", which returns the reason "the parameter file does not read within N bytes".

That message starts with the same words as the existing "does not read" refusal. A non-gzip file such as plain text is therefore still refused, and the existing "is no metafile" test, which matches on that prefix, should still pass. The staging header comment for step 5 needs to say the cap also holds once the file is unpacked. The new test writes a valid metafile with the package line plus about 2 MiB of repeated filler, which compresses tiny. It should show the update refused with "the parameter file does not read within". That assumes the cap is below 2 MiB unpacked, which I should confirm.